The dialogue-file fuzz harness still reads files through the old out-parameter form of DialogueFile::decode. That form is going away now that decoding returns its content together with the success flag. The harness needs to build against the new shape. It must keep checking the same things: a decoded file respects the asked-questions limit, and what is written back decodes to identical content.

Right now the harness declares a DialogueFileContent, hands it to DialogueFile::decode by reference and tests the returned Result's ok flag. The round trip repeats this with a second content object named again. The header's declarations of read and decode now return Result<DialogueFileContent> and take only the bytes and path, so these calls no longer compile. Dialogue::openFrom is moving the same way: it checks the result and then binds a const reference to the value inside.

I'll follow that pattern. Each decode is held in a const Result. On the first one I return 0 early if ok is false. I bind c and again as const references through operator*, which keeps every later comparison as it is. On the reread I assert reread.ok with FUZZ_CHECK before dereferencing. Dereferencing a failed result would hide the real failure, or worse, so the check has to come first. The checks themselves don't change: the AskedQuestions bound against Variables::MaxLines, and field-by-field equality of Mode, the phrases, PendingKeys, AskedQuestions and PaneText after encode. The Variables setup in between also stays as it is. This fuzzer is itself the test, and it should keep pinning the round-trip equality.